The list window's test fixture builds its whole headless world itself: its own probing event pump, node tree, scripted pump, fonts, control and sound services, a recording sound backend, and a new game of the small data set. The sortie/tile and two-grid dialog fixtures each carry near-copies of the same setup, and the copies already drift apart, for example in how a dialog that never closes is caught. I want the list fixture to use the shared game dialog window from the dialog test support, so all dialog tests behave the same and a fix lands in one place.

ListFixture derives from ::testing::Test and owns the whole world a dialog runs in. That is a VirtualClock, a NodeTree on it, a ScriptedPump, and a ProbingPump declared in this header that runs timed checks inside the dialog's modal wait. It also holds a FontLibrary, a SubClassRegistry, ControlServices wired to the probing pump, a RecordingSoundBackend with a clsMngSound over it, and a HeadlessGame from game_test::NewFixtureGame(5). On top of that it has a Session() accessor, a Control<T> lookup that throws runtime_error for a missing name, a Composed() that renders an 800×600 surface, and a TearDown that expects no pending probes or scripted input. Show() also sets a deadline 60000 ms past the current clock, so a dialog that never closes throws instead of hanging.

The tile dialogs header has its own ProbingPump with a different rule. It throws once the script and probes are empty and more than 5000 ms of idle time pass. The two-grid fixture inherits from a GameDialogTest in probing_fixture.h. So the same scaffold exists three times with three ideas of "stuck". dialog_fixture.h is gaining a GameDialogFixture, backed by a shared pump header, and the other two fixtures are moving onto it. This one should follow.

I'll make ListFixture derive from GameDialogFixture and drop everything the base provides. That means the local ProbingPump, the clock, tree, script, fonts, subclassing, control services, sound backend and manager, the game, Session(), Control<T>, Composed() and TearDown. SetUpGame switches from Session() to the base's session member. ProbeAt schedules on the base's pump. ListContext is then built straight from tree.Root(), the base's services and session, and this fixture's settings. I'm assuming those services are already the dialog services, with pictures, sound and list columns, and I need to check that the base's services type matches what ListContext expects. The headers member stays, since the dialog's header list may still be referenced here. Grid(), Excute() and Period() keep calling Control<T>, so the base must offer a member of that name. The free FindControl(tree, name) in dialog_fixture.h probably backs it, and it throws logic_error rather than runtime_error, which is fine for a test-authoring mistake.

I could keep a thin local pump just for the 60-second deadline, but that reintroduces the divergence I'm removing. So the deadline call in Show() goes, and the shared pump's rule has to catch a dialog that never closes. I still need to confirm it does, for example with the idle rule the tile fixture used. Otherwise a broken click script would hang the suite. The timing also needs a look. Under an idle rule, a probe scheduled long after the last input keeps the pump busy until it fires, which is what the list tests rely on.

The ending checks matter too. Today TearDown asserts that both the probe queue and the script are drained. Dropping it is only right if the base's teardown asserts the same, and I need to verify that rather than assume it. The header comment promises "coin" recorded, so I also have to confirm the base, or this fixture's constructor, registers that sound. The list dialog probably plays it on selling or research. The include list shrinks to what remains, with game_fixture, scripted_pump, control_services and the sound headers coming in through dialog_fixture.h.

The existing list tests are the check. They should pass unchanged against the base. A deliberately unfinished script should still fail with a thrown error rather than hang. A test that leaves a probe unfired should still fail at teardown. The click and move timings relative to clock.Milliseconds() should behave the same under the shared pump.